Fitting the encoder always copies the key data before reading it, even when the array is already one block of native, aligned floats that could be read where it lies. That copy costs a full pass over memory plus faulting in fresh pages, which outweighs a fit of a few categories. Keys in such a layout should be read in place, with results staying correct even if another thread writes the array during the fit.

Today `ReadableMatrix` reads an array in place whenever `block_layout<T>` finds a usable block, and otherwise calls the supplied `copy()`. The fit only uses it for the target. The keys always go through `copy_matrix` or `copy_columns`, because the fit reads keys more than once and indexes memory by them, so they must not change under it. I want the keys to reuse `ReadableMatrix` too, but only when the caller's layout choice (`keep_layout`) allows it. So the constructor takes a `may_read_in_place` flag. When the flag is false it skips `block_layout` and goes straight to the copy. Keys of long columns that are not in their own layout then still get copied column by column.

The fit also has to know whether it got the caller's memory, so I add `in_place()`, which is true when no copy was made. The caller presumably maps that onto the new `KeyMemory` argument of `MatrixEncoder::fit`, which then groups such keys only from a per-column copy whose code range comes from the copy itself. Tests should check that both flag values give the same encodings. They should also cover a misaligned or byte-swapped array, which must still be copied even when in-place reading is allowed.